The simulated decoder can't model a decoder that acknowledges every service instruction, including a verify of a value the CV does not hold, as one whose load draws current at every packet would. I want an "ack-anything" decoder trait so command stations can be tested against such decoders.

Today `OnServicePacket` sets `reaction.acknowledge` only when `outcome.success` holds and the instruction isn't a write under `AckPolicy::kNeverAfterWrite`. A failed verify therefore never acknowledges. `SetTraits` copies `ack_every_packet`, `write_delay` and `strict_preamble` from `DecoderTraits`, so a new trait needs a field there and a member in `DecoderModel`. I keep it as a separate bool rather than another `AckPolicy` value, because it layers on top of whichever ack policy is chosen instead of replacing it.

In `OnServicePacket` I force `acknowledge` to true whenever it would otherwise be false, and append ", acknowledged all the same" to the result so logs show why. The write-delay handling after it stays as it is. One edge case: a successful write under `kNeverAfterWrite` now gets both ", no acknowledge" and ", acknowledged all the same" in its result. Whatever parses the trait name "ack-anything" from configuration probably needs a look as well.

A test should pin down three things. A wrong-value verify acknowledges when the trait is set. It does not acknowledge when the trait is unset. Successful commands behave as before.